The gamma tuning-space test registers one parameterised instance per seed, and the seed count is decided when the suite is registered rather than when the test runs. That floods the test list with near-identical entries and ties the sweep size to registration-time state. I want the sweep to be a single ordinary fixture test that walks seeds 1 up to the configured count itself, with the same checks and with each failure still naming its scene and seed. While touching these test files, bring them to the project's narrower line-width formatting.

Today `GammaTuningSpace` derives from `TestWithParam<uint32_t>`, and the test body seeds `std::mt19937` from `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Seeds, GammaTuningSpace, ::testing::Range(1u, 1u + Seeds(48)))` calls `Seeds` when the suite's tests are registered, before any test setup, and produces one test case per seed. Each case runs every entry in `kScenes` with tunings drawn by `DrawEnv` and looks drawn by `DrawLook`. It checks that `darkShare_` stays between 0 and 100, that fixed mode returns `NVRAMTbl0` unchanged, that in-range adaptive tunings keep every entry within 0 to 1023, and that the last 40 curves of the still tail are identical.

I would rather have one `TEST_F` that reads `Seeds(48)` at run time and loops `seed` from 1 up to that value, building a fresh `std::mt19937` for each seed. The seed count is then fixed when the test runs, not at registration. The test list gets one entry instead of dozens of copies of the same test. The flicker tuning test needs the same treatment: it moves from `WithParamInterface` to a seed loop driven by `flktest::TuningSeeds(12)`, so both sweeps end up looking alike. I could have kept the parameterised form and only moved the seed lookup later, but `Range` generators have to exist at registration, so nothing would change there.

The body keeps its logic and gains one level of nesting. `SCOPED_TRACE` has to print the loop's `seed` where it printed `GetParam()`, or a failure would no longer say which draw caused it. Because the same `rng` feeds `Drawer`, `DrawEnv`, `DrawLook` and the choice between `GmaFeatureCtrl` and `GmaInit`, each seed still draws exactly what it drew as a parameter, so an existing failing seed reproduces the same way.

Some behaviour does change. `SetUp` now runs once for the whole sweep instead of once per seed. That means the log sink and the `gma_` instance are shared across every seed. Each scene already starts with `GmaReset`, and `darkShare_` is probably overwritten by each `Run`, but I should check that nothing else in the fixture carries state from one seed into the next. The `ASSERT_*` macros now end the whole sweep at the first failing seed, where before only that seed's case stopped, so later seeds go unreported after a hard failure. The still-tail comparison uses `EXPECT_EQ` and keeps going. Indexing at `outs.size() - 40` is safe because every scene runs at least `kStillFrames` (320) frames.

The rest is formatting to a shorter column limit. `Describe`'s stream chain, the long `kScenes` initialisers, the `stable` expression and the fixed-mode assertion all wrap. Comment alignment in `Scene` is adjusted, and the condition in `ReshapeKeepsRange` gets reformatted without any change to what it compares. The companion test files get the same rewrapping: the `kTuningRanges` table, the `detectFlicker_SW` calls, the `exhaust_search` expectation and a header comment. None of this should change behaviour.

To verify, the test should still run every scene for every seed up to the count `Seeds` returns, defaulting to 48. I'll confirm the trace text includes the seed. I'll confirm the suite now lists a single `GammaTuningSpace` test. And I'll check that setting the seed count through whatever `Seeds` reads still widens or narrows the sweep at run time.